The tools word their refusals differently. octile-mapgen's --out refusals lack the program-name prefix and print the whole help text after them. Its write failures, like those of pathgrid-mapgen and battlestats, start with lower-case "cannot write" and end in the raw system text ("No such file or directory"). Every tool should refuse in one uniform single line, so users and scripts see the same form everywhere.

Today octile-mapgen rejects "--out maps/" and "--out maps" (when maps is a directory) with a bare "--out: ..." message followed by kHelp. Every other refusal in this test carries the "octile-mapgen: " or "gridbench: " prefix. Write failures come out as "cannot write X: No such file or directory", which is probably strerror passed through unchanged. Meanwhile gridbench already says "Cannot read maps: is a directory" and "Cannot read missing.map: no such file". So readers and writers use two different styles.

I want the --out refusals to match the option-parser style the other tools use: prefixed, one line, ending in " (see --help)" rather than printing the full help. The exit status stays 2 for these and 1 for the failed write. Write failures should read "Cannot write PATH: no such directory" or "is a directory", like gridbench's read messages. That is better than patching each tool's strerror text one by one. The expectations in the pathgrid and battlestats tests change the same way. Their emitting code, probably a shared write helper, still needs checking. The tests should pin the exact text and exit status.